Signing a very long message through the browser host (velixhost), one near the browser's 1 MiB limit, keeps too many copies of the text in memory at once. These are the parsed request, the UTF-16 string, the converted body, the header-plus-body text, the signed document as UTF-16, and the QString in the answer. Such a message can then fail with the out-of-memory error. The host should hand back the signed document in UTF-8 and hold as little beyond the message as possible while signing. The signed content and the refusal of unrepresentable text should stay as they are.

Today SignedMessageText converts the whole message with SignableMessage into one string. MessageHeader builds a second string, and the body is appended to it, so a long body exists twice for a moment and the header string grows through reallocation. SignableMessage also asks SigningCodePage itself, and SignMessage calls it twice: once to check that the text is representable and once inside SignedMessageText. That means two full conversions and three reads of the code-page setting. On the host side the request object, the QString, the u16string result and the final QString are all alive around the signing. That is where the memory goes.

I want one conversion and one text buffer that grows around the converted message. SignableMessage takes the code page as a parameter, so the caller reads it once and can later turn the document into UTF-8 from that same code page; utf16_to_code_page_exact replaces the ANSI-only call. SignedMessageText becomes CompleteSignedText. It takes the already converted body in *text, builds the header, reserves header plus body plus kTailRoom bytes (64, for the line break and the AUTH line), and inserts the header at the front. That should mean a single allocation, as long as the AUTH line and line break fit in those 64 bytes. The function returns false when the header cannot be represented, and the caller refuses the text as before.

The CSigner side needs a SignedDocument that takes a callback, so the host can drop its QString once conversion is done. SignMessageUtf8 converts the result to UTF-8 when the signing code page differs. The handler then stores the document as raw UTF-8 instead of a QString. Tests should pin a few things. The signed bytes must match the old output for ANSI and UTF-8. An empty header still gets no stray break. A body already ending in '\n' gets no extra "\r\n". An unrepresentable header or body is still refused.